When something keeps the write-ahead log from starting over, such as a reader holding its snapshot, the checkpointer runs a checkpoint after every commit once the log passes the early-wake length. Each checkpoint syncs the disk twice, so commits stall behind it. Early checkpoints should instead come once for each wake-frames' worth of growth.

Today `committed` sets `urged_` and wakes the thread once `frames >= wake_frames_`, which compares the log's total length. The thread clears the urge after a checkpoint. If the log cannot start over, though, it stays past `wake_frames_`, so the next commit urges again. Every commit then triggers a checkpoint, and its syncs land in front of later commits. The fix is to measure how much the log has grown since the last checkpoint. I record `looked_at_`, the log length the checkpoint reported, whenever `sqlite3_wal_checkpoint_v2` returns OK or BUSY, clamped to zero. The early wake then fires when `frames - looked_at_ >= wake_frames_`. When a commit sees fewer frames than `looked_at_`, the log has started over, so I reset `looked_at_` to zero.

I am keeping the first-commit wake and the hard-bound wait unchanged. A test needs a visible count, so I am adding a locked `checkpoints()` accessor backed by `checkpoints_`. The test should hold a reader open, set the interval to an hour, make many commits, and assert that the checkpoint count stays near the log's pages divided by wake_frames.